The message-list commands (Delete, Allow, Block, Mark as Spam, add sender to list, add sender rule) decide what to act on from the texts a row shows. A junk entry is found again by matching sender, recipients, subject, size text and file name. "Delete everything else from these senders" matches on the row caption. Rows with equal texts can hit the wrong item, and a stale row can hit something else. Each command should act on exactly the message or junk entry the user selected, and skip any that is already gone.

Today every command takes a vector of TMessageRow, which is presentation data. RemoveJunkRecord finds its entry by comparing sender, recipients, subject, the "12 KB" size text and the file name. MessageOf goes from row.Number to FindByNumber. DeleteRowsOfCaptions rebuilds the whole row list, sorts it when a sort column is set, then selects the rows whose Caption matches. For a message that caption is the sender's name, not the address, so Block's "delete the rest from the same senders" can miss mail or catch the wrong mail. Translated size text and sort state have no part in identity.

I'll give each row a key that names the message or junk entry it stands for. TMessageRow carries it, and JunkRowOf takes it. The commands receive keys and resolve them against the account's lists through FindMessage and FindJunkEntry. A junk entry is identified by its archive file name. Keys that no longer resolve are skipped quietly. DeleteRowsOfCaptions becomes DeleteListedFrom, which walks the listed keys and compares a junk entry's Sender or a message's From against the senders, ignoring letter case. Another option is to keep rows and improve the text matching, but that still ties commands to display output.

Sending runs events, so ReleaseJunkMessages looks the account up again by Id before each send and stops if it is gone. RecheckAndShow should likewise use the account's number after the check and do nothing once the account is gone. The allow/block and spam headers change signatures to match, and the callers that build the selections still need a look. Tests should cover:
- two junk entries with identical texts but different files, deleting only one;
- a stale key being skipped;
- Block deleting mail by address even when display names differ;
- the account being removed mid-release.